The commissioning report needs a dialog where the user types the site, place, technician and a note. The dialog resources can describe only read-only, centred edits and numeric edits, not an ordinary editable one-line text field. Both the Win32 dialog template writer and the Qt builder need to support such a field.

The template writer in this file maps each ItemKind to a window class in WriteClass and to a style in ItemStyle. NumEdit and ReadOnlyEdit both use kEditClass. ReadOnlyEdit carries ES_READONLY and ES_CENTER, so it cannot hold free text the user enters. The report texts template needs plain editable lines. I am adding a TextEdit kind instead of bending ReadOnlyEdit with a flag, because every kind maps to exactly one fixed style. In WriteClass, TextEdit falls through to kEditClass alongside the other edits. In ItemStyle it gets the child bits plus ES_LEFT, ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP, so long entries scroll and Tab reaches the field.

The enum gains TextEdit, and the Qt builder returns a plain QLineEdit for it. The new template 133 with its field ids and kIdCancel sits elsewhere. Any other switch over ItemKind probably needs a look so it does not hit a default path. A test should check that a TextEdit item is written with the edit class ordinal and with the exact style bits, with ES_READONLY absent.